Each deep link for a pending desktop sign-in starts another poll loop, so a flood of links means a flood of loops hitting the API. Starting a new browser sign-in also leaves the earlier one's start request and poll loops running. I want one completion and one poll loop per sign-in, however many links arrive, and a new sign-in should end the earlier one's requests.

DesktopState has twelve slots, each behind its own lock, and the rule is that no code path holds two at once. Nothing in it tracks which browser sign-in flow is current, so nothing can stop an older one when a new one starts. The handler currently starts a loop for every link, and the existing tests expect two links to start two loops. I'm adding a thirteenth slot, browser_sign_in, holding a BrowserSignInFlow: a stop_source for the flow that runs now and a lane its requests share. It stays a separate slot, not a field of pending_login, because a flow begins before the API hands back a code, and every request reads the lane. begin_flow swaps in a fresh source under the lock and calls request_stop on the old one after releasing it. That keeps the one-slot rule and stops the earlier start and polls.

A poisoned browser_sign_in is treated as sound, like sign_in_flow and external_openings. A stop_source and a lane are always usable, and skipping them would leave an earlier flow running. The header comment needs the new count and that exception. The tests should check that a hundred links give one loop and one exchange, that only the first completion is kept, and that links for an ended or already completed sign-in do nothing.